With exact_doubles on, 9223372036854775808 is exactly a double and so decodes to one. That double's shortest text is a different number, so re-encoding no longer prints the digits that were written. Such numbers should stay as number text and round-trip unchanged.

Today the build handler, in kExactDoubleOrText mode, falls back to number text only when ExactDouble fails. 9223372036854775808 is 2^63, which a double holds exactly, so it becomes a double. Its shortest text is probably something like 9.223372036854776e18, a different number from the digits written. Encode and formatCellValue would then print it wrongly. The option's promise is that each double is the very number written in any layout it is printed in, and this case breaks that promise. DoubleWritesBack alone will not do, because it lets 1e23 through, and exactness is still required. So I am requiring both: ExactDouble(t, &d) && SameNumber(t, d). This still keeps 1e20 as a float, so it seems SameNumber compares numeric value and not spelling. The DecodeOptions comment also needs to list 9223372036854775808 next to 0.1 and 1e23.

The decode test should add 9223372036854775808 to the array. It should pin down that this element is number text, that 1.5 and 1e20 stay floats, and that the whole array encodes back as the same numbers. A formatCellValue test on a nested list is also worth adding, to confirm the list path keeps these digits too.